The text codec tests are harder to read than they need to be. The damaged-input cases split each literal into pieces such as "\xFF" followed by "abc", and the formatter then spreads a one-line check over several lines. The table of cuts picks scattered byte limits, so some limits around the 2-byte and 4-byte characters are never checked (a limit of 3 for "a😀b", for example). I want these tests shorter and easier to scan. For short sample texts, every cut length from zero up should be checked, and the behaviour being tested should stay the same.

The damaged-input test now uses split literals because a hex escape in C++ keeps consuming hex digits. Writing "\xFFabc" would make a, b and c part of the escape, which is why the code has "\xFF" "abc" as two adjacent literals. Once clang-format wraps these, a single EXPECT_EQ takes three or four lines. An octal escape stops after three digits, so "\377abc" and "\377z" say the same thing in one piece. The expected "\xEF\xBF\xBD" followed by "z" can be joined into one literal, because z is not a hex digit. Each of these checks then fits on one line. I leave the other escapes in that test alone, because they are not followed by anything that could be read as part of the escape.

The cut table is a tuple of text, limit and expected result, picked by hand. For "a😀b" it checks limits 1, 2, 4, 5 and 6 but skips 0, 3 and 7. For "张三" it checks 0, 1, 3, 4 and 100 but skips 2 and 5. Those skipped limits are where an off-by-one near a multibyte boundary would show up. I plan to turn each sample into a text paired with a vector of expected cuts, indexed by the limit. The loop then runs max from 0 up to the vector's size and checks CutToGb18030Bytes at each limit. This form rules out gaps, and the expected strings read across as a picture of where each character boundary falls. "张" is two bytes and "😀" is four. So "张三" needs six entries, for limits 0 to 5. "a😀b" needs eight: empty, then "a" for limits 1 to 4, then "a😀" at 5, then the full text at 6 and 7. The empty text gets entries for limits 0 and 1. The last entry for each text is one past its full GB18030 length, so the case where the limit exceeds the text stays covered.

Some cases get dropped. The EXPECT_LE on Gb18030Length of each cut goes, because every result is now compared to an exact string whose length is known. The limit of 100 for "张三" is replaced by the one-past-the-end limit. The "abcdefghij" ASCII cut is replaced by the "a" prefixes in "a😀b". I keep the "中秋节快乐" cut to 7 as a single check outside the loop, because it covers a longer run of 2-byte characters landing on an odd limit.

The file now relies on std::pair and std::vector instead of std::tuple. Its includes still need a look so that nothing depends on a transitive include. I also need to keep the test names as they are. Behaviour of the codec itself does not change.

What these tests should pin down: a cut never splits a 2-byte or 4-byte character, at every limit that falls inside such a character. A limit equal to or beyond the text's length returns the text whole. Bad bytes in either direction are replaced rather than fatal, and the exact replacement for each bad byte is checked.